Several test files each keep their own private copy of a helper that builds a test picture whose neighbouring pixels differ, and the copies have drifted apart in their colour formulas. The tests should share one definition of this picture, so that the helper exists once and behaves the same everywhere.

The credits bitmap test builds its patterned QImage with a local Pattern(width, height) in an anonymous namespace. It is RGB32 and sets each pixel from x*7, y*11 and x+y, masked to a byte. The credits control test, the game tests and the dialog tests each carry a near-identical function with different arithmetic. None of these tests depends on exact colours, only on neighbouring pixels being distinct. I'll move the helper into a shared support header and have every test pull it in with a using declaration for support::Pattern. That way the call sites stay exactly as they are.

That empties this file's anonymous namespace, so I drop it. The QDir and QTemporaryDir includes stay because the tests still need them. I expect the shared Pattern's pixel values to differ from at least some of the old copies, since they can't all match. So I need to check that no assertion here compares against a specific colour taken from the old formula. Tests that save the picture and read it back should compare against Pattern's own output, not against literal values.